Each toolkit back end (Qt, Win32 and the fake one used in tests) keeps its own copy of the same bookkeeping. That includes the control registry, the lookup of a control by name, caption handling, and a wrapper class around the list of placed widgets. This duplication should go, so that the back ends differ only where the platform really differs. Behaviour must stay the same: font fitting, tab order and Enter-key routing.

Right now `setFittingFonts` takes a `PlacedWidgets` wrapper. It reaches the pairs through `all()` and reads the widget as `second`. `QtWindow` fills that wrapper with `add` and looks widgets up with its `find`. I want a plain sequence of entries with named members `control` and `widget`. Then the wrapper adds nothing, and name lookup can be a free `findPlaced` helper. The fitting loop iterates the sequence directly, and the structured binding at `placed[user]` still works on an aggregate with two members. Everywhere `.second` appears, I read `.widget` instead. Using a named struct rather than a `std::pair` keeps the call sites readable.

The other back ends move in the same direction. Each calls a shared `controls()` accessor instead of its own `controls_`, and the per-back-end `control(name)`, caption and `load` overrides drop out, probably into a common base. This still needs a look across every window class and header. The fake `FakeTimer` no longer takes a design. Tests should check three things. Widgets that share a font all still get the same fitted stretch. Tab order still begins at the first control. Enter still clicks the right button.